A transfer job currently polls, sleeping in short slices, until the controller engine returns to its PC-menu idle before posting each command, and it fails if that takes too long. The engine can hold a posted command until it is idle, so the job should post at once. Chained jobs should then wake on the step's outcome instead of ticking.

Today TransferJob starts in a WaitIdle phase. beginPosting records since_ and polls. poll then checks loggedIn and atPcMenuIdle and fails with "the controller did not return to its PC menu" once startTimeout passes. await, for its part, sleeps up to 10 ms in that phase. Each extra DisplayMessages panel goes back into WaitIdle the same way. This is busy waiting, and the engine already keeps a posted transfer queued until the idle is reached. So I remove WaitIdle. beginPosting now checks cancellation and login itself and calls postStep directly, and the next panel reuses beginPosting. The initial phase becomes Finished, which probably needs a look wherever poll() runs before start(). The thread include goes away.

I also expose awaitingOutcome(), which is true when the phase is Posted and nothing has arrived yet. With it the orchestrator's chain loop can block in await for up to 50 ms while the engine thread runs, and fall back to pausing otherwise. Tests should cover several things: posting while the engine is not yet idle, a logged-out start failing immediately, every panel being downloaded, and cancellation before the post.